Every menu screen, the clear-records question among them, holds its own reference to the form and builds the same plumbing separately. The menu screens should share one common footing, so that each can expose its page and reach the shared menu background in the same way.

Right now ClearRecordsScreen derives straight from GameScreen and keeps a private TForm1& form_ that its one-argument constructor fills. NameEntry, ExitQuestion, Records, Splash, MainMenu, Help, Car, Track and Options all repeat exactly this. QuitRaceScreen, which stays on GameScreen, now takes a shared_ptr<MenuBackground> beside the form and returns its own MenuPage from Page(). That points to what the menu screens are missing: a page and a handle on the shared menus. I would rather place that state once, in a MenuScreenBase, than paste the same fields into every screen. With a base, ClearRecordsScreen can inherit its constructor, drop form_ and the TForm1 forward declaration, and keep only BackToRecords and MoveFocus.

The base has to expose form_ under the same name, probably as protected, so the .cpp bodies compile without edits. Wherever these screens are constructed, the call sites probably need the new constructor arguments, and that needs a look. A test should show that Page() gives a non-null page for each menu screen. It should also confirm that the clear question still starts with focus on b_yes, that Left and Right move the focus between the two buttons, and that Y, N and Enter return to the records as before.